The file tree slows to a crawl on large archives once edits stop happening only at the end. Inserting into an earlier folder, or deleting any entry, throws away the whole flat walk order, and the next index query rebuilds it from scratch. Removing from a big folder also renumbers every later sibling. A series of mixed edits therefore costs time that grows with the square of the tree size. Finding a child by name also needs to be quick. I want these operations to scale with large trees while absolute indices, rows and nodes() stay correct, and teardown of very deep trees must not recurse.

Right now FileTree keeps each level's children in a plain vector of unique_ptr and stores a row number on every node. It also keeps one flat preorder vector, m_order, guarded by m_orderValid. append has a fast path: appendsAtEnd walks up parent pointers from the last node in the walk, and if the new child lands at the very end, it just pushes onto m_order. Any other append, and every remove, sets m_orderValid to false. The next call to absoluteIndex, nodeAt, nodes or count then runs rebuildOrder, a full stack-based walk of the tree. remove also erases from the sibling vector and renumbers m_row for every later sibling.

That is the cause. An editor that inserts into an earlier folder and then asks for an index pays O(N) for that one step. A batch of such edits becomes quadratic. Deleting from a wide folder adds linear renumbering on top. I want the preorder position of any node to be computable without rebuilding everything. So each node will hold a span in a separate order structure that can insert a last child under a given span, remove a whole subtree, and answer indexOf and nodeAt in sublinear time. Sibling storage moves into a child-list type that answers rowOf, take and takeAll, and keeps a name index so lookups for a file, folder or any child by name don't scan. Because that index is keyed on text, renaming has to go through the tree, so FileTree gets a rename method that reports the old name to the sibling list. append will take the node's data and build the node itself, so every caller that currently passes a ready-made unique_ptr needs updating.

I could keep the old cache and just patch it more cleverly, for example by splicing into the vector. But a middle insert or delete still shifts every later cached index, so that only moves the linear cost around. Instead I keep a flat vector as an optional cache on top of the order structure. The reader and most commands append at the end, and for them the vector stays valid: after inserting, if indexOf equals the cache size, I push the node and record its m_cachedIndex. Otherwise I drop the cache, and absoluteIndex and nodeAt fall back to the order structure. nodes() rebuilds the cache on demand by collecting from the order.

The ordering in remove is delicate. I read count() before and after removeSubtree. If the node's cached index plus the number of removed entries equals the cache size, the subtree ended the walk, and I can simply truncate the cache to that index. That check only means anything while the cache is valid, so it has to be guarded on m_cacheValid first. Only after the order no longer refers to the node do I take it out of its sibling list, which destroys it. Reversing those steps would leave the order pointing at freed nodes.

Teardown still has to avoid recursion. The node destructor keeps its explicit stack but drains children with takeAll. clear takes all roots and destroys them one at a time, then clears the order and cache and marks the empty cache valid. The FileTree destructor now calls clear explicitly so the children are gone before the order structure is destroyed. row() now asks the owning sibling list instead of reading a stored field, so each node needs a back pointer to its list. That pointer has to be maintained wherever nodes are added.

Tests should pin several things. Absolute indices and nodeAt must be right after appending into an earlier folder, with the cache both valid and dropped. Removing a trailing subtree has to keep nodes() consistent, and so does removing a middle one. Rows must be right after removing a sibling. After a rename, lookup has to find the node under the new name and not under the old one. Name lookups must respect file versus folder matching. Destroying and clearing a very deep folder chain must not overflow the stack.